The command-line fuzz harness is slow. On every input it writes the trailing content to a scratch file under the system temp directory, and it does this even when the arguments never name the file through "f". Each run therefore pays for a disk write and waits on writeback, which cuts executions per second. The scratch file should live in memory where the system provides a tmpfs, falling back to the temp directory otherwise. It should be written only when an input actually refers to it.

Today WorkFolder returns temp_directory_path() joined with "torvane-cli-fuzz-" plus the pid. LLVMFuzzerTestOneInput opens an ofstream on InputFile() with trunc before it parses the newline-separated arguments. Whenever a NUL is present, it writes everything after that NUL. So every single input touches a file on disk, whether or not any argument is "f", and that file I/O sits on the hot path of each run. I only change where the folder lives and when the file is written. The argument parsing and the content split stay as they are.

For the location, I check whether "/dev/shm" is a directory, using the error_code overload of is_directory so a missing or unreadable path is not an exception, only false. If it is a directory I put the folder there; otherwise I keep temp_directory_path(). Its name is still per-pid, so separate fuzz workers don't collide. I still need to check that whatever creates the folder and removes it at exit goes through WorkFolder and needs no change.

For laziness, I move the write after the argument loop and set a flag when "f" is seen. A subtle point is that the file is opened with trunc, so when "f" appears without a NUL the file is still truncated to empty rather than left with stale content from a previous input. That keeps runs independent. When "f" is absent, the stale file may remain, but no argument points at it. A test should check three things: an "f" input with content after the NUL sees exactly that content; an "f" input without a NUL sees an empty file; and inputs without "f" no longer create the file.